On the name master screens, Update does not check for duplicates the way Save does. I can open a record, rename it to a name another record already holds, written in other letters or with extra spaces, and it is stored. The table then holds two records with the same name. For example, "dyeing units" can sit beside "Dyeing Units". Update should refuse such a name on every table these screens keep, just as Save does. It should show the same "Duplicate Entry" message, write nothing, and leave the edit in place. Changing only the letter case of the record's own name must still work as a rename.

Today Update stores the trimmed text and makes no duplicate test. The current test says so: it renames "Beta" to " alpha" while "Alpha" exists, expects "alpha" in the table, and then sorts the listed names to show both. Save, by contrast, refuses a name already held and shows "Duplicate Entry" / "Entry Already Exist" with an information icon. The two paths disagree, and users can end up with look-alike records that other screens cannot tell apart. That test asserts the very behaviour I want gone, so it has to be rewritten, not just extended.

The cause is probably that the update branch of the save handler never runs the lookup that the add branch does. I want Update to apply the same comparison Save uses, trimmed and without regard to letter case, but to leave the edited record's own id out of it. Without that exclusion, a record could never be saved unchanged or have its own name recased. I could match exactly, or compare untrimmed text, and either looks simpler. But then " DYEING UNITS " would still slip past, and trimming and case are exactly how this duplicate was being made. Keeping Update's rule identical to Save's is the point of the change.

I still need to check whether each of these screens has its own handler or they share one. The test runs over every entry in COMMANDS, so a fix in only the brand path would fail for the other tables. The check should live wherever all of them pass through.

The edge cases are these. An exact copy of the other name, "Dyeing Units", must be refused. So must the lower-case form, and the padded upper-case form " DYEING UNITS ". After each refusal the typed text stays in the box as typed, not trimmed. The button still reads "&Update", so the user is still editing that record. No row changes anywhere in the table. The record's own name in other letters, " BETA ", is accepted as a rename, stored trimmed as "BETA", and the screen returns to add mode with an empty box and "&Save". Saving an unchanged record must still say "Updated" and store nothing new. Once back in add mode, saving that same name again is the ordinary duplicate Save already refuses.

For the test I am making it a parameterized suite over COMMANDS, named by table. Each case seeds "Dyeing Units" and "Beta" and opens the menu. It snapshots the whole table as GROUP_CONCAT of id=name ordered by id, so "nothing written" covers every row and not just one. The list is ordered by name, so Beta is row 1. For each refused spelling the test expects the dialog, retypes, presses Save by key, verifies the dialog, and checks the box text and button caption. Then it compares the snapshot again. Finally it does the own-name rename and checks the stored value and the row count.

I will also tighten the unchanged-update test. It adds a second record, verifies the dialog, and checks the full table contents rather than one name. It then confirms that saving "Alpha" in add mode is refused as a duplicate, with the count left at 2. The old rename test also checked focus on the name box and a follow-up add of "Gamma". I am dropping those here and leaving them to other tests rather than mixing them into the duplicate rule.